Importing an .ics file loses recurrence detail. When an event's rule has no matching kind in the schedule, it is simplified to a one-time entry, and changed occurrences of a recurring event are skipped. Exporting also drops that detail. The import should keep such rules whole, together with their changed occurrences, and export should write them back out. The import summary should report these results accurately.

Today the command-line import and export code passes only the table, the output, the timestamp, the progress and the identities to IcsExport::write. The import notes report changed occurrences as "skipped: changed occurrences of a recurring event". The importer now keeps an event's full recurrence next to its entry and joins changed occurrences to their series. A changed occurrence whose series is missing from the file comes in as a one-time entry of its own. So the export has to receive the database's rules to write them back, and I hand it &database->rules() on both the stdout path and the file path. The tests that call write positionally need an extra nullptr before the time zone.

The notes have to match the new Result. rulesKept counts entries added or changed with their whole recurrence kept, so it gets its own line, "with their rules kept", placed next to the updated and present counts. changedOccurrences no longer means skipped. After the importer adjusts the count, it means occurrences kept with their series, so its wording changes to say that. I leave the other skip messages alone. A test should check that an import whose weekly rule has no kind reports rulesKept = 1 and simplified = 0. It should also check that exporting after such an import writes the kept rule back.